The main-window tests for refreshing under the "Has Similar Pics" filter are split into three separate tests. Each one analyses the same four photos from scratch: three different pictures plus a copy of one of them. That setup is the slow part, and it runs three times to check behaviour that forms one natural sequence. That sequence is: the filtered list and its counts, then stopping a running search with the stop button, then searching again without robust operation. I want one test that sets the photos up once and checks all of this in order, with no loss of coverage.

Today a MainRefreshTest fixture derives from MainWindowTest and offers an AnalysePhotos helper. The helper copies baboon.jpg into the temporary folder as "baboon copy.jpg", opens the window, and runs AnalyseFile on the original, fruits.jpg, coins.png and the copy. It expects each to return ItemResult::Done, then calls UpdateTitle. Three tests call this helper. The first checks the "2/4" and "4/4" counts and the Target list. The second turns AllowRobustOperation off, switches DataFilter to index 1, and checks that a zero-delay timer on the window never ran. The third presses the stop button from inside the search and then refinds. So every case pays for analysing four files again.

I plan to fold all three into one test on the existing MainDatabaseTest fixture and delete the MainRefreshTest fixture. The helper is only two members wide, so original and copy can simply become locals. The setup goes inline and runs once. I still need to check that MainDatabaseTest offers the same things the helper relied on: the files folder, Window(), Count1, Status2 and ListedPaths. It probably does, since it sits on the same window base. Another option would be to keep the fixture and cache the analysed database across tests. That would hide shared state between tests, which is worse than one readable story with plain steps.

The order matters. The filter and count checks come first, then the step back to "All". After that comes the stop-button part, unchanged: a single-shot timer refuses the destructive commands, then presses stop, and the test checks that the reference store is empty and StopBitBtn is hidden. The non-robust check goes last. Before, it triggered the search by switching DataFilter to index 1. In the merged test I hang it on the Refind1 menu item that already follows the stop. I turn AllowRobustOperation off, queue a zero-delay timer on the window that sets a local flag, trigger Refind1, and expect the flag to stay false. Then the existing checks on the listed pair (copy, original) and on "2 Files match." still hold. The comment on that step should say both things: the refresh searches again, and the window does no work meanwhile.

There is one edge case to think through. The stop step also uses a single-shot timer, and the new one must not be confused with it. The earlier timer runs while the robust search lets the window work, and it presses stop, so it is already spent before the new flag is queued. The new timer stays pending through the non-robust search, which is what the test wants to observe. Its lambda captures a local by reference, but its context object is the window, so it probably dies with the window at teardown rather than firing later. That was just as true in the old separate test.

I must not weaken anything. The merged test still pins down the "4/4" count under "All", the "2/4" count and the Target list under the filter, the refused commands, and the emptied store with the stop button hidden. It still pins down the pair found again after Refind1 and the status text. The ASSERT_NO_FATAL_FAILURE wrapping goes away because the ASSERTs now sit directly in the test body.

This matches the same kind of consolidation in the option dialog, history and list tests, where overlapping cases are merged into single flows. I only need to make sure nothing else refers to the MainRefreshTest fixture name, for example a test filter.